Each time the settings window opens, WebKit gives it a fresh web process. If that process dies before it reports its id, WebKit ends the whole program. The settings window should instead reuse one web process that lives across openings and is kept apart from the overlay's shared process. That way, opening or losing a settings page never takes down the app or the overlay's drawings.

Right now GtkShell::create_window has two cases. Windows whose close_action is not Destroy get a related view, so they share one web process. A window the window manager may destroy gets a null related view, so every opening spawns a new process. That was done on purpose: memory goes back when the process ends with the page. The cost is that each opening is a fresh process, and if a fresh process dies early WebKit ends the program. Putting settings in the shared process would fix the startup problem, but then a settings crash could take the overlay's drawings down with it. So I want a second process that stays alive between openings. I'll keep it in a new KeptWebProcess member, kept_process_, built from the context and origin. It offers holder() to serve as the related view, and GtkShell gets kept_process_started_ beside it as a flag.

The edge case is teardown. The destroyed hook erases the window, and that frees the hook's own closure, so this and kept have to be copied into locals first. The view lets go of its page only when it is freed, so the check for whether any Destroy window is still in use has to be posted to main. Only then is page_destroyed called. on_page_lost and the LostPage docs also change: with CloseIfHidden, the third loss within a minute closes the window and the program keeps running. Tests should cover that repeated settings openings reuse a single process, and that a crash in it leaves the overlay running.